Archiving a long range of days, such as several years at once, lists the measurement folder for the whole range up front. It keeps the sounding names of every day in the range, so memory grows with the length of the range and a station machine can run short. The run also fails outright if the helper drawing thread cannot be started. A range of any length should archive every day's chart, including its last days, with memory that stays small. Where no second thread is available, the run should still finish on its own.

Today `archive_range` calls `list_measurement_folder(from, to)` once for the whole range. It then fills a `Range` whose `first` is the start of the range and whose `total` is the count of days. It copies the form and has the copy and itself take alternate blocks of `days_per_block` days until `total` is covered. The listing keeps the names of the soundings for every day in the range, so a range of years holds years of names at once. The helper is started with a bare `std::thread` constructor, which throws `std::system_error` when no thread can be created. Nothing catches that, so the run ends there.

I want to bound the listing without changing what gets drawn. I will walk the range in stretches of at most four years of days (`4 * 365 + 1`). For each stretch I list just that stretch and draw its blocks before moving on. `Range` keeps `total` as the length of the whole range, which probably still matters for progress. Its `first` and a new `days` describe the current stretch, and `archive_days` bounds its blocks by `days` instead of `total`. Splitting the drawing into arbitrary windows and re-listing per block would cost far more folder scans. One listing per four years keeps the scans few and the memory flat.

Several details need care. The last stretch is usually shorter, so `days` is the smaller of the stretch length and what remains up to `to`, counted inclusively. `next_block` must go back to zero for each stretch. `done` and `failed` keep accumulating across stretches, and `failures` still takes `failed` once after the loop. The copy of the form has to be made inside the loop, after that stretch's listing, because it shares the listing. A copy made earlier would look at a stale one. If the thread constructor throws, I catch the `system_error` and let this form take every block itself, joining only when the helper is joinable.

`list_measurement_folder` currently assumes it is called once. It needs to forget the previous listing before building a new one, or names would pile up across stretches and defeat the point. I'll add a reset of `measurement_listing` at its start. I also need `<cstdint>` for the `int64_t` used in the min, and `<system_error>` for the catch.

A test should archive from 2019-01-01 to the fixture's today. That range crosses more than one stretch, so the last days come from a later listing. The test should check the chart count (1887) and that each chart the scheduled run writes is byte-identical in the archive. It should also check that peak resident memory stays under a few MiB when memory is not instrumented, with a generous time limit for the long run.